The browser UI server speaks only plain HTTP, so serving it to other machines sends the access token and the device's data over the network in clear. It should support HTTPS with a certificate and key (--tls-cert, --tls-key), and refuse plain HTTP to other machines unless explicitly asked. Bad certificate or key settings should be reported before the device is opened.

Today the plugin table that the loaded server library exports has a check_listen(text, allow_remote). run_ui calls it before it opens the device, but it only checks the address. The server now takes a certificate, a key and a plain-HTTP override. All of these must be checked at the same early point: missing halves, unreadable files, files that are not PEM, a key that does not match the certificate, and a reachable address without TLS. So the early check needs the whole UiServerOptions. I replace the entry with check_options(const UiServerOptions&), which maps to check_server_options. run_ui then builds one options object and passes that same object to make_server. I could keep check_listen and add a second pointer beside it, but one check over the options is simpler, and later options fit into it without changing the table again.

Changing a function pointer's signature changes how the table's entry must be called, though not the table's layout. So kUiServerPluginVersion goes to 2, and a library built for the old table is refused instead of called. The loader's version comparison still needs a look. Tests should cover these cases. A version-1 library is refused. Each bad cert or key case throws UsageError before the device opens. Plain HTTP on a non-loopback address is refused without the override. With TLS, url() starts with "https://".